Several lines in the tests and parser run past the project's line-length limit, mostly loop headers with long inline element lists and a long boolean condition. They are hard to read and break the formatting rules. They should fit the limit without changing any behaviour.

In the Markov checker test, the loop over words with characters outside the alphabet builds its pairs inside the range-for header: a braced vector of pairs holding "a 中b" and "a\xFF" with their expected names. That makes the header far longer than the other lines. The same thing happens in the Turing file line-ends test, where the mixed-ending input is built inline. I pull each list into a named const local just before its loop: foreign for the pairs and mixed for the string. Then the loop header reads plainly and the data has a name that says what it is.

I prefer this to wrapping the header across lines, which still buries the data inside the loop syntax. The assertions, messages and iteration order stay the same. Lifetime is not a concern, since a temporary in a range-for header already lives for the whole loop, and a named local does too. In the parser, the long writesBang condition only needs a line break. No new test is needed. The existing ones should pass unchanged.